The check's findings and the address map's text table clean up document text in two different ways. Findings escape C0 and C1 controls, but they pass direction overrides and isolates through as they are, and they copy malformed UTF-8 bytes into the output. Node and byte mnemonics in the address map's text table go through a separate routine. The two outputs should follow one rule. Every character a terminal would act on should be shown as an escape, and broken byte sequences should print as the replacement character. Then a crafted mnemonic or place name cannot reorder or garble what a reader sees.

Today `ShownAsText` lives in the findings text file, in `tessara::check`, next to an anonymous-namespace helper set. It folds CR/LF into a space and escapes bytes below 0x20 and 0x7F as `\xNN`. It also escapes C1 controls, whether they come as a lone byte or as a two-byte 0xC2 sequence. Every other multi-byte sequence is appended unchanged. A stray lead byte, with a sequence length of zero, is copied through as one raw byte. So U+202E and the isolates reach the terminal intact, and a truncated 0xC2 at the end stays a broken byte. The address map's text export probably uses its own `PrintableText` for mnemonics, so the two outputs drift apart.

I want a single implementation in base, next to the UTF-8 helpers, that both callers share. Patching the local copy and leaving the map on its own routine would only widen the gap. This file then only drops its copy and the `<algorithm>` and `<cstdio>` includes that served it, and `FindingLine` calls `base::ShownAsText` for the place and the text. The shared version keeps the old control handling. It adds `\uXXXX` escapes for bidi formatting characters such as U+202E, U+2066, U+2069, U+061C and U+200F, and for the noncharacters U+FFFE and U+FFFF. Invalid or cut sequences become U+FFFD. Ordinary spacing such as U+00A0, U+200B and U+202F must still pass through.

The findings test should move to `tessara::base::ShownAsText` and pin these cases: the direction marks escaped, the noncharacters escaped, a real U+FFFD kept, and both a lone 0xFC and a trailing 0xC2 turned into U+FFFD. The address map text export then switches to the shared function, and its tests should show the same escapes in the table.